Today nconvert accepts at most one option pair before "-out jpeg FILE", and only if it comes first as "-page N". Any other prefix is treated as malformed. Option pairs should be parsed in a loop, in any order, so more options can be supported without restructuring the command line.

Right now main checks once whether argv[1] is "-page". If it is, it parses the value with pageNumber, rejects it with the usage message and kExitUsage when invalid, and moves next forward by two. After that the final check requires exactly "-out jpeg FILE" to remain. That single check cannot grow to take further options, and adding more if-blocks would fix their order. I'm turning it into a while loop that reads options two at a time while more than three arguments are left and the current one is not "-out". Inside, it dispatches on the option name, and any name it does not know returns the usage error straight away.

There are edge cases. A repeated "-page" simply overwrites the earlier value. A dangling option with no value still leaves argc - next above three, so the loop takes "-out" as its value and usage is reported. Tests should cover plain "-out jpeg FILE", "-page N" before it, an unknown option, an invalid page value, and a missing value.